On a headless Symbol terminal, a light that should blink (with separate on and off times) does not blink at all. There is also no way to switch the display off and on, to use the MC35's keypad modes, or to tell whether a USB network adapter is present. Lights that the layer changes on a headless terminal should be put back as they were when it shuts down. Blinking should stop cleanly when a light is set again or the layer is uninitialized, and should never stall a caller or keep running afterwards.

Today the Symbol hardware layer reads its model flags from the OEM text at Initialize and keeps its vendor modules as VendorLibrary members: keyboard, display, RCM, audio, the extended audio module and the sensor module. Its only background work is the beep thread, which Uninitialize or the destructor stops. SwitchLight turns a light fully on or off. Nothing keeps a headless light blinking, so an on/off blink request probably ends up as a steady light. There are also no members for the display escapes, the MC35 keypad driver, or the USB LAN adapter.

For blinking I want platform timers, not a second thread beside the beep thread. Each light gets a Blinker that holds its on and off times, its current state, and a timer that re-arms itself with the next interval. The main risk is teardown. A timer must never be destroyed from inside its own callback. So when a toggle re-arms, the finished timer moves to Retired, and the next toggle or stop frees it. Both timer pointers are guarded by m_blinkLock. Cancelling can still race a callback that has already started. To handle that, StopBlinker bumps a Generation counter, and Toggle compares the generation it was armed with, returning quietly when the two differ. This is why ArmBlinker and Toggle both take a generation. Three lights fit in a fixed array indexed from light 1 to 3.

Several edge cases need care. Led calls for a light that is already blinking must stop the old blinker before starting a new one or setting a steady state. Uninitialize must stop all three blinkers and then put back the saved WLAN and battery LED values, which are optional because they are only saved on a headless terminal. The destructor also needs to stop the blinkers before the members they use are destroyed. For the display, the MC35 keeps its display settings as two words, and the MC1000 keeps a saved backlight intensity, where -1 means none was saved. DisplayEscape reports false when an escape is refused, and callers treat that as a failure. The MC35 flag is set at construction, not at Initialize, probably because other members depend on it before Initialize runs.

The vendor modules move from VendorLibrary to Platform::Library, bound through the new VendorBinding helpers. The Adc struct and the base THal source need the same conversion, and every other use of VendorLibrary still needs checking. The source file gains the timer, keypad, LAN-USB and display-escape code, including the buffer-overflow retry when it walks the adapter list.

Tests should check that a blinking light alternates on the configured on and off times, and that after Led or Uninitialize no further toggle changes the light. They should also check that a toggle carrying an old generation does nothing, and that Uninitialize restores the saved headless LED values. Finally, they should cover refused display escapes reporting failure, and the USB adapter check answering correctly whether or not such an adapter is present.